The HTTP server only bounds an unfinished request head. Bytes the parser holds back in a chunked body, such as an endless chunk-size line or a large trailer section, pile up with no limit. Trailer fields also end up among the request's headers. Every route shares one body limit, and every refusal gets the same generic status. A handler's header containing CR, LF or NUL goes onto the wire as is and can break the answer's framing. I want memory held per connection to have a bound. Trailers should not count as headers, and each route should be able to have its own body limit. Refusals should carry fitting statuses (431, 413, 400). A malformed answer header should become a logged 500.

Today a session's `m_buffer` is built with no maximum, and `readSome` always asks for `ReadChunk` more bytes. The parser's `header_limit` caps the head, and `body_limit` caps the body with one global `bodyBytes`. Once the head is done, nothing limits what the parser leaves unconsumed in a chunked body. It keeps a chunk-size line, or the last chunk's line plus the trailer section, until a CRLF arrives. So a client can keep the buffer growing. `on_field_impl` also pushes every field into `request.headers`, including trailer fields that arrive after the head. A proxy in front treated the head as the complete set of fields, so a trailer should not add to them.

My fix gives the buffer a hard size: the larger of `headBytes` and `chunkLineBytes + trailerBytes`. Body bytes are taken as they come, so they never need to sit in the buffer. `readSome` then prepares only the room that is left. Before every read, `parseBuffered` checks the unparsed bytes. For a chunked body past its head, I skip one leading CRLF, which may be the end of the previous chunk. I then measure the line. A line at or above `chunkLineBytes` is a 400. Once a complete line is followed by at least `trailerBytes` more unparsed bytes, that is a 431. If the buffer is full anyway, I return 431 when the head is still unfinished and 400 after it. Because that check runs before `readSome`, the room there can never be zero. I considered leaning only on Beast's own limits, but they don't cover the chunk line or the trailer size, so the scan is needed.

For per-route limits I add `bodyBytesOf` to the limits. It is called in `on_header_impl` once the head, and any absolute-form target rewrite, is complete. The result resets `body_limit`. A declared Content-Length above it is rejected right away with `body_limit`, so no body bytes get read. Chunked bodies are still caught chunk by chunk by the parser. The serve code wires this to `router->bodyBytes`, which still needs a look to make sure it only reads the head. The reader now keeps a reference to the limits, which the server owns and which outlive each session.

`refuse` gains an optional overrun, whose reason and status take priority. Header-limit refusals get 431 and body-limit refusals get 413, through `request.unreadableStatus`. I should check how that field is used further down, since the default status for an unreadable request probably stays whatever it is now.

On the way out, `send` scans the answer's headers for an empty name or any CR, LF or NUL. Such a header would end the head early or split it, for example from a long URL a handler copied in. In that case I replace the answer with a 500 error page and drop keep-alive. Through the new `onProblem` callback I log a line naming the header, shortened to 64 characters with the control bytes masked, together with the status the handler meant to send. The serve code sets that callback to `sayError`.

Tests should cover these cases:
- a chunk-size line at the limit gets a 400;
- a trailer section over its limit gets a 431;
- a head over its limit gets a 431;
- a Content-Length over a route's bound gets a 413 before any body is sent;
- a trailer field does not show up as a header;
- a handler header containing CR/LF gets a 500 with the connection closed.

A test helper that reads one whole answer on a keep-alive connection will help show that a good answer keeps the connection open.